When the calendar dialog closes while calendar entries cannot be written, those entries are lost with the program and the user is not told. This happens even more quietly if the same trouble was already reported during a background save, since repeat reports are held back. On exit the save should be tried again, and anything still unsaved should be reported before the program ends.

Today `shut_down()` stops the timers, takes the store lock and calls `store_->save()` once, ignoring the result. During normal running, a failed save is reported once and not again on every tick, which is right while the program keeps going. On exit, though, nothing is retried and nothing is said, so a user whose year file is unwritable loses the pending entries silently. I plan to keep the lock scope, look at the returned `StoreStatus`, and on `StoreProblem::failed_save` try once more. If it still fails, I pass the notice text from `StoreProblemNotice::message` to `messages_->tell`. This deliberately skips the repeat suppression, because this is the last chance to warn. I keep it to a single retry so shutdown cannot hang. I move the guard into its own block so it is released before the tray icon is removed.

The test breaks the save by removing the `utils` directory, which fails even for root. It inserts an entry, calls `check_saved` to get the first report, and then calls `accept`. It expects a second shown message whose text is exactly "Calendar entries could not be saved to <year 2006 path>." It then reopens the dialog, recreates the directory, and checks that exit shows nothing and that the saved year file contains the new entry once.